At start-up the "please wait" dialog can show up in the wrong place. The main window has not yet settled where the window manager put it, so the dialog lands somewhere off rather than sensibly placed. It should open in the middle of the screen that its owner, or the open modal dialog, is on.

CreateModeless picks the widget the dialog should stay above: the active modal widget if there is one and it is not this dialog, otherwise owner_. It hands that straight to KeepAbove and does not keep it. When the dialog is first shown, Qt centres a dialog that has an owner over that owner's geometry as Qt last knew it. Early in start-up that geometry is not yet the real position the window manager gave the main window, so the dialog ends up misplaced. Centring on the owner would rely on the same stale geometry. Centring on the screen's available area only needs to know which screen the owner is on, and that is probably reliable even this early.

I will store the chosen widget in a member, above_, so setVisible can use it. In setVisible, and only when going from hidden to visible with above_ set, I call adjustSize so width and height are correct. Then I move the dialog to the centre of above_'s screen, or of the primary screen if that is null. I skip the move if there is no screen at all. The early return for a hidden main window stays ahead of this. above_ is a new member, so the header needs it declared, probably as a QPointer so a deleted owner reads as null. A test should check that the first show lands centred on the screen and that showing it again while it is already visible does not move it.